When the application quits while the workbook reader is still waiting on the spreadsheet program, say because the main window closes or a signal asks it to end, that reading is not treated as abandoned. The program's processes can then be left running. Quitting mid-read should end them, and a test should prove that no process naming the run's folder survives.

The reader's event loop ends for three reasons: the process finishes, the deadline fires, or the application quits. Only the first two are handled today. After a quit, the process may still be running with neither `abandoned` nor `timedOut` set, so `endGroup` is never called. I will treat a process that is still running without a timeout as abandoned, so it follows the same cleanup path as a reading given up on purpose. A timeout keeps its own handling. That change is in the reader, not in this test file.

To test it, I need the `/proc` scan that the spreadsheet runner tests already have in `processesNaming`. It walks numeric entries, skips our own pid, matches the folder encoded into the command line, and drops zombies whose stat contains ") Z ", because those are already gone and only wait to be reaped. It sits in an anonymous namespace here. Copying it into the reader test would give two scans to keep in step. I would rather move it unchanged into a shared test support header under a `testsupport` namespace, and keep a using-declaration here so the existing call sites stay as they are. The test build setup still needs a look to confirm that this support header is reachable from both test targets. The new test should start a read, quit the application before the read finishes, and then assert that `processesNaming` returns nothing for the run's profile folder.